The storage explorer benchmark carries its own private copy of the helper that runs the event loop until the model reports a condition, and the other benchmarks carry near-identical copies. This one gives up after a shorter wait than theirs. Today the benchmark also accepts any record count, even one too small for the clicks and the hover walk it performs, and then fails in an unclear way. I want the benchmarks to share one waiting helper that behaves the same everywhere. I also want a record count that is too small to be refused at startup with a clear usage message and a non-zero exit.

Right now this benchmark defines a file-local `waitUntil` template. It takes an `AppModel`, a signal and a predicate. It returns at once if the predicate already holds. Otherwise it spins a `QEventLoop` that quits when the signal fires and the predicate holds, and it arms a `QTimer::singleShot(10min, ...)` that exits the loop with 1, after which it throws "the model did not answer in time". The scanning benchmark has the same function with a `patience` constant of 30min and an extra "gave up waiting" message. The duplicates benchmark has another copy that uses `patience`. Three copies of one routine have already drifted in timeout and logging.

The shared bench header now gets a single `bench::waitUntil`, templated on both sender and signal, with a `patience` parameter that defaults to `std::chrono::minutes(30)` and the same throw on timeout. I am moving this file onto it rather than keeping a local wrapper, so the loading, scanning and storage-node waits in `run` and `timeClick` all call the shared one. I keep the existing predicates unchanged. One consequence is that this benchmark's timeout rises from 10 minutes to the shared default of 30. I accept that rather than passing a shorter `patience` here, because the point is uniform behaviour, and a million-record index can take a while on a slow machine. If someone wants the shorter bound back, the parameter is there. With the local template gone, this file may no longer need some of its Qt and standard includes. That still needs a look, but removing unused ones is housekeeping, not a requirement.

The second need is the record count. `main` reads it with `std::stoul` and defaults to 1,000,000. The run then picks folders from `map.tiles()` by round index and walks a hover over blocks. The clicks open five top folders of 10,000 records each, and the hover walks eight blocks. With too few records there are probably not enough tiles or blocks, so indexing `tiles()` or the hover walk would go wrong deep inside the run, long after an expensive scan. A guard at the top of `main` is cheaper and clearer. If `count` is below 80,000, I print "usage: storage_explorer [records, at least 80000] [work-folder]" to stderr and return 2 before any work folder is created. The comment records where 80,000 comes from, so the bound can be revisited if the click or hover counts change.

On edge cases, the check is strictly `count < 80'000`, so exactly 80,000 runs. Zero or any small value exits early with code 2. Since the check comes before `ownWork` and the work path are computed, nothing is left behind on disk. A non-numeric argument still goes through `std::stoul` as before, and this guard does not touch that path.

The other two benchmarks are converted alongside: their local copies are dropped, and the scanning one's `patience` constant goes with its copy. Nothing else in this file depends on the local helper.

For testing, running the binary with 79999 should print the usage line and exit with status 2. Running it with 80000 should get past the guard and index. A normal default run should still produce the indexing time and the click timings, which confirms the shared helper waits on `storageNodesChanged`, `loadingChanged` and `scanningChanged` exactly as the local one did.